The crash-safe way of replacing a file (temporary file, sync, rename, symlink kept) lives only inside the preferences writer, and a second byte-writing loop sits in the file utilities. Other callers that save files need the same guarantee that a crash or full disk never leaves a truncated file, with a chosen file mode.

Today the preferences code has its own file-static WriteFully and ReplaceFile. ReplaceFile resolves a symlink and writes through it, writes a mkstemp temporary next to the target, fsyncs and closes it, and calls the global WriteHook before the rename. On failure it unlinks the temp, and after the rename it fsyncs the folder. Meanwhile the file utility has a near-identical WriteAll used by CopyRegularFile. I am moving both into the shared utility header. There will be one write-all loop that retries EINTR and stops on the first error or zero-byte write. The replace routine takes the mode explicitly and applies it with fchmod, since mkstemp's default mode is not something callers should inherit by accident.

The test hook becomes an optional beforeRename callback rather than a reference to the preferences WriteHook. That keeps the utility free of preferences state. The preferences caller passes WriteHook() and 0600, and that mode still needs confirming. Adding the header needs sys/types.h for mode_t and functional. Tests should pin down that a refusing callback leaves the old file intact and no temp behind, that a symlink stays a link whose target gets the new content, and that the file ends up with the requested mode.